When a stored package is put on a patient, its lines should be charged exactly as the package stores them. Today they are not. Take package PK66, where 1,000.00 covers 300 of an item. The price column keeps only four decimals, so the price shows as 3.3333, and when anything recomputes the line it comes back as 999.99. The stat mark-up can also raise a package line.

This happens in Post Charges, in the assessment, in the older assessment and in the package builder. In Post Charges, the line typed right after a package can also land on the package's first line when it should go into the empty last row.

Package totals must come out as stored. If someone types a different item over a package line, that line becomes an ordinary line.

Several places recompute a line's amount as the quantity times the unit price, rounded once as money. In frmCharge, both enterQuantity and enterUnitPrice do this. enterItem looks the item up again and prices it by the patient's room class through GetIPDPriceFlag. ApplyStatMarkup in the assessment rules marks up every line when Stat is ticked or the line is marked Y. The older assessment and the builder probably use the same quantity-times-price step when a quantity is entered.

The root cause is that a package's amount is not always a four-decimal price times its quantity. 1000/300 is stored as 3.3333, and 300 times that is 999.99. 100/150 is stored as 0.6667, and 150 times that is 100.01. Any recompute therefore drifts from what the package says.

I want one shared rule rather than a special case in each window. The rule keeps the stored amount while it still matches the price: the amount divided by the quantity, formatted to the price column's scale, equals the price at that scale. Otherwise it falls back to the rounded product. I'll put this in the charge rules as PackageLineAmount and call it from frmCharge and from ApplyStatMarkup.

I considered simply never recomputing a package line. That is wrong, because a user who changes a line from 300 to 301 should get 1003.32 and not 1,000.00. I also considered widening the price column, which would touch storage everywhere. The matching test is cheap, and it is naturally true for the lines a package wrote. A zero quantity has to be guarded so the division does not blow up.

In ApplyStatMarkup, a line with a PackageCode gets the package amount, is set to Stat N, and skips the mark-up. Lines typed by hand beside it are still marked up.

In frmCharge, a line counts as a package line when column 9 is not blank. There are three cases to handle.

1. Re-entering the same item code on a package line must return straight away and not re-price by room class.
2. Typing a different item, or changing the department, leaves the package: columns 9 and 10 are cleared, and the line is priced and posted like any other.
3. After a package loads, the editor must move to the last row at column 1. Today it probably stays where it was, so the next line lands on the package's first row.

The tests have to pin this down end to end, so I need a PK66 fixture with the two awkward lines and a helper that reads back the stored lines as "item quantity / amount" in order.

For Post Charges, I'll cover the package picked and typed by its code, each with:
- a stat line typed next, which must go into row 3 and be marked up by 20%;
- the first line's quantity re-entered;
- the first line's item code re-entered.

In each case the slip must store 1000.00 and 100.00 plus the stat line, with two rows still carrying PK66.

Another test types a different item over a package line and checks that only OC001 keeps the package code.

For the other windows:
- The assessment must keep 1000 and 100 through a stat line, the Stat box, a quantity re-entered, and a price re-entered on an unfixed-rate item.
- The older assessment and the builder must keep the amount through a quantity re-entered, and the builder's total must stay 1100.00.

A rules-level test should also show that a changed quantity reprices without the mark-up.